Several source files no longer match the project's formatting settings. Some short one-statement functions are spread over three lines, and some lines run past the column limit. This includes the cell store's box-mask helper, its text lookup, its range clearing and its column removal. Running the formatter on these files produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The wanted outcome is that the files read exactly as the formatter would write them, with no change in behaviour.

In the cell store, BoxMaskFrom is a single return statement that returns 0 when the column is at or past kCompactBoxCols, and otherwise returns all ones shifted left by four bits per column. It is wrapped over three lines, but the formatter wants short functions on one line. The opposite problem shows up elsewhere. The CellList branch in TextView, the all_of test over a row's cells in ClearRange, and the computation of the later box bits in RemoveColumns each sit on one line that is longer than the limit. The cause is the same in every case: the files' layout does not match what the formatter writes. So the fix is to run the tool over the files rather than adjust lines by hand.

I am letting the formatter decide every break, even where its choice looks odd. In the tests it expands the two-statement lambdas and the short PermuteRows lambda onto several lines. In the workbook code it pads the aggregate initialisers into columns. Hand-tuning any of these would only be undone on the next run, and a format check needs the output to be stable. The one edit that is not about layout belongs to the workbook writer, where a lint comment notes that collected is moved only on the other branch. That is a comment, not a change to code.

Nothing that runs should change. The conditions, the shifts by four times the column or count, and the CellList reset all keep their exact logic. No new test is needed. The existing cell store tests, including the random-edit comparison against a plain table, should pass as before. What would catch a regression is the formatter reporting no changes on a second run.